The sources and tests are laid out inconsistently. Some files put short `if` bodies on their own line and others keep them inline. Long `EXPECT_EQ` calls and signatures run well past a sensible width. Include blocks follow different orders, and trailing comments in long test tables drift out of line. Every edit therefore risks unrelated whitespace noise, and reviews get harder.

I want the whole tree, tests included, brought to one mechanical style that anyone can reproduce with the project's formatter. The behaviour of the code and of every test must stay exactly as it is.

The S-record test file starts with an include block sorted case-insensitively. The `memory/` headers come first, `memory/Srec.h` sits among them, and `TestFiles.h` comes last. Several assertions sit on single lines that are much wider than the rest of the code. The two `EXPECT_EQ` lines built on `messageOf<IllegalAttributeRequestException>` and on `createHeader("a\xC3\xA9" "b")` are examples. The comments in the `EveryDefectIsBadSrecFile` table are aligned to a column that the last entry, the 600-character case, overshoots. The neighbouring sources show the same drift in the other direction. The `Srec` implementation and the writer split trivial `if (...) return ...;` over two lines, while the one-line factory functions like `createHeader` are crammed onto a single line.

The cause is that nothing enforces a layout. I want to fix that by settling on one formatter configuration and running it over everything, not by hand-editing the worst lines. Hand edits would just reintroduce the inconsistency the next time someone touches a file. The style I am applying has these rules. Short `if` statements collapse onto one line, but function bodies always get their own lines. Long calls wrap with arguments aligned under the opening parenthesis. Trailing comments in a run of lines align to a common column. Includes put the file's own header first, then the rest in plain byte order. That ordering is why `TestFiles.h` now lands before the lower-case `memory/` paths here and in the memory image tests.

This has to be purely cosmetic, so the one place I need to look closely is the non-ASCII header test. There, `"a\xC3\xA9" "b"` is deliberately two adjacent literals. A single literal `"a\xC3\xA9b"` would make the hex escape swallow the `b`, because hex escapes run until a non-hex character. The formatter breaks between the two literals and puts `"b"` on its own line. That stays two literals, so the bytes are still `a`, `0xC3`, `0xA9`, `b`, and the test still checks that the two-byte character becomes a single `?`. I must not "tidy" that back into one literal.

The comment realignment in the malformed-record table only changes whitespace before `//`. The record strings are untouched, and so is the defect each entry describes, including the count-off-by-one and blank-padding cases. The argument-fuzz `PIECES` table is reflowed into a grid. Its contents and order must stay identical, since the random picks index into it. The same goes for `std::string(1, '\0')`.

Other files change together. The `Srec` implementation, the S-record writer, the argument fuzz test and the memory tests are all reformatted under the same rules. Probably every other source in the tree needs the same pass so the tree is uniform. The formatter configuration itself has to be committed alongside so the result is reproducible.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time over the tree produces no further edits. It is also worth confirming that the compiled object code for the touched sources is unaffected where that is easy to compare. At the least, I should confirm that the S-record format, parse and malformed-record tests still pass with the same expectations.